The CMD table's columns drift out of line after the longer "set_side" entry, and the test file's worked-frame and worked-response lists wrap unevenly. Bring both into consistent alignment so the source reads cleanly and matches the project's formatter, without altering any command IDs or test expectations.

In the CMD map, every row lines up under fixed columns except the last, where "set_side" is wider than the other second-column names. That shifts "repeat" and "stop" out of line with the columns above them. The fix is whitespace only. I widen the second column and pad the last row's third entry so all four rows share the same column starts. The sixteen name-to-byte pairs stay exactly as they are, including the gap at 0x0B, so lookups and the map size do not change.

The tests change the same way. The two long "direct" WorkedFrame entries and the WorkedResponses instantiation get rewrapped to fit the formatter's break rules, and no values or expected strings change. Because nothing about behaviour moves, I don't need a new test. The existing CommandTableHasEveryCommandAndNoId11 check and the worked-frame and worked-response cases should pass unchanged, which is exactly what shows this is purely a formatting change.